At the end of a publish run, the tool waits up to the drain limit for the broker to acknowledge the messages still pending. This wait is silent, and Ctrl+C or SIGTERM cannot cut it short. A user who stops the run is left staring at a process that looks stuck. The tool should say it is waiting and how many messages are left, and a further interrupt should end the wait at once.

Today publishValues calls publisher.finish(kDrainLimit, s.pump). Publisher::finish then runs pump.waitFor with a predicate that holds only when nothing is pending or, with a spool, when the connection is gone. An interrupt that arrives during this phase has nothing to act on, so the loop runs to the limit. I am adding a giveUp predicate to finish and folding it into the wait condition. finish also prints a line before waiting, but only when it will really wait, so it stays quiet when everything is already acknowledged. The "offline" publish and the clean disconnect still happen afterwards, because giving up only ends the drain wait. The header comment needs the matching wording.

In publishValues I register an onInterrupt callback, pulled in from interrupt.h, just before finish. It sets giveUp and pokes the pump so waitFor re-checks its predicate right away instead of sleeping. How onInterrupt handles a second registration, and whether it replaces the earlier handler, still needs a look. While I am here I turn spoolOk from a uint16_t into a bool, since it is only ever a flag. I also reword the memory-drop message. A test should check three things: a second SIGTERM during the drain returns promptly; offline is still published if the client is connected; and the waiting message appears only when messages are pending.